The article viewer's command links and its links into another document are routed through a process-wide main window that only exists once the main window has registered itself. An article view held by a window that is not that main window, or one running in a test, either reaches the wrong window or reaches nothing. Links should go to the article view's own window, and a test should be able to watch them there.

Today mvArticle_HotspotClick sends kind 0 text to neighbours::DoCommandHotspot(text, nullptr) and the other links it does not open through win.showDocument to neighbours::Doc_GoContext(data, false). Those functions fall back on a static role that the main window registers through setMainWindowRole. That global is why the routing breaks: it ignores which window owns the view, and it goes nowhere before registration. The neighbours helpers are being reshaped to take the role explicitly, and setMainWindowRole goes away. ArticleExtras already holds win, which it uses for showDocument, so the simplest route is to call win.DoCommandHotspot and win.Doc_GoContext directly. I do not want the new neighbours overloads here, because that would mean digging out a NeighbourRole pointer. After that the neighbours include is no longer needed.

The command must still be passed whole, because a truncated command could run a different command. A test over the port should fire HotspotClick with commands of lengths 63, 64, 100 and 1000. It should check that each arrives unchanged with a null list and that handled is true. It should then check that a kind 1 click at 7*4096+3 becomes Doc_GoContext with that address and no-scroll false, and is also marked handled.